When the output is named as an open descriptor, such as /dev/fd/N, /proc/self/fd/N or /dev/stdout, and that descriptor holds a regular file, the output is staged and renamed over that name. The rename does not reach the open descriptor. Such names should be written in place, as FIFOs and devices already are.

StagedOutput decides in its constructor from fs::status of the output, so the link's target decides. Anything that exists and is not a regular file, or is a live temporary of this process, is written in place. Everything else is staged beside the target and renamed over it. A descriptor name like /proc/self/fd/N whose descriptor holds a regular file therefore looks like an ordinary file and gets staged. That replaces a file on disk instead of writing through the descriptor the caller meant. I'll add a check that recognises descriptor names. Either the path is a symlink that reads as a path starting with /proc/, or the canonical parent folder lies under /proc, which covers /dev/fd via its link and /proc/self/fd directly. Checking the file type cannot distinguish these names, so the name itself has to decide.

The header comment needs to mention /dev/fd/N beside standard output. The test should open a regular file for appending and expect both /proc/self/fd/N and /dev/fd/N to be in place with an empty temporary name and an unchanged path. It also has to close the descriptor afterwards.